Seats are now numbered within their entitlement (1, 2, 3… in the order taken, a released number never reused), and releases name that number. Yet license JSON still reports a seat by its internal database id, and event listings carry only that id. Operators therefore see seat identifiers that do not match the numbers they must use to release or replace a seat. Licenses and listed events should show each seat's number within its entitlement.

Today `licenseJson` writes `l.seat` under "seat", which is the ledger's internal seat id. `events` just calls `eventsAfter(0, ...)`, and `eventsPage` selects `kEventColumns`. Neither brings in the seat's number. Now that `kLicenseColumns` ends with a subquery for the seat's number and `licenseOf` fills `seatNumber`, the license side only needs `licenseJson` to print `l.seatNumber` in place of `l.seat`. For events there is a separate `kShownEventColumns` that appends the number, read from `events` unaliased. `eventOf` reads column 10 only when the row has it, so rows without that column still parse.

I won't point `eventsAfter` at the shown columns. It probably feeds chain checking, and the chain names seats by their ids, so its query should stay as it is. That means `events` can't keep delegating to it. It gets its own query with the shown columns, ordered by seq, with no limit, and `eventsPage` switches its keyset list to the shown columns. The event's `seat` field stays the id, so hashes are unaffected. Events with no seat, or with a seat id that matches no row, get a NULL from the subquery, and `seatNumber` stays empty. The callers that print events still need a look to make sure they display `seatNumber`. A test should pin down that granted licenses report 1, 2… per entitlement independently, and that listed events carry those numbers while the chain still verifies.